Dragging changes in the change list goes wrong if the list reloads while the drag is in progress. The drop moves whatever changes now sit at the original row positions, not the ones the user picked up. A drop should move exactly the dragged changes, wherever the reloaded list now shows them. If none of them are listed any more, the drop should be refused.

The model's mimeData is built from a set of row indexes, and dropMimeData later turns that payload back into changes. A reload can happen between drag start and drop; here modifyRepo swaps repo.changes for a reordered list with a new entry. If the payload or the drop handler works from row numbers, it ends up pointing at other changes. Dragging rows 2 and 3 (cccc and dddd) and then reloading to cccc, new1, aaaa, bbbb, dddd would move aaaa and bbbb instead. The fix is to carry the change ids in the mime data and look each id up in the current repo.changes when the drop arrives. The target row is then read against that current list, with the dragged entries. Mapping rows through a saved snapshot would not survive reordering or insertion, so I am not taking that route.

Dropping at row 3 in that reloaded list must give new1, aaaa, cccc, dddd, bbbb, with a single rebase call: "-r cccc -r dddd --insert-after bbbb". Ids that no longer appear after a reload are skipped. When none of them remain, dropMimeData returns false and runs no rebase. The new test checks both cases. Any other code that decodes this mime format probably needs a look too.